The benchmarks time a full compute and auto-design, but nothing measures how fast levels are brought up to date after an edit. There is also no run at the 100,000-outlet scale, and no baseline showing how far the real computation is from the least work the tree needs. I want three benchmarks. One recomputes in place after a head-end change. One times a single leaf edit on a 100,000-outlet network and reports how many outlets there are and how many nodes were walked. One times a bare walk that judges every outlet over plain arrays, as a lower bound.

Today the benchmark file loads the catalogue, generates a tower and times computeNetwork or autoDesign from scratch. The new incremental updater, LevelUpdate, does two things that should pay off. It keeps its result, previous result and block extremes from one run to the next, and after an edit it can limit the walk to the changed part of the tree. No benchmark shows either. Without numbers I cannot tell whether the bookkeeping costs more than it saves, or how close any of it comes to what the tree strictly needs.

For the in-place case I use the TenThousand tower and call update once before the timed loop, so first-time allocation stays out of the timing. Each iteration toggles head.levels[0] between 100 and 101. The input really changes every time, so no iteration can be skipped as unchanged, and a head-end change forces every node to be walked. Passing the address of the returned result to DoNotOptimize keeps the call from being optimised away.

For the leaf edit I build TowerPlan{1000, 10, 10, 5}, the same plan the file tests rely on for 100,000 outlets. I pick the node just past the middle of the flat order and toggle its setup.coax.metres between 6 and 7 through setSetup, then call update. The pick is probably a leaf in this tower, but I am only assuming that from the generator's layout. For that reason I report the outlet count and walked().size() as counters. If the walked count is not tiny, the pick or the dirty tracking is wrong, and the counter will show it. The run is timed in microseconds, because a leaf edit should be far below a millisecond.

For the floor I do not reuse computeNetwork, because the point is to see what names, optionals and full per-outlet results cost. I flatten the tree once, outside the timing. Each node gets its parent's index, a per-band "down" loss (the parent's port loss plus the node's coax) and, for an outlet, the loss of its outlet port. The head end's parent port counts as zero loss. A missing loss becomes NaN, and NaN carries through the subtraction, so a self-inequality test on the level marks unrated bands. The verdict codes are 0 in range, 1 low, 2 high, 3 unrated and 4 no range for the band. Head levels come from headEndLevels. The loop reads level[parent] before writing level[i], so it depends on each parent coming before its children in the flat order. That is probably true, since the updater's own end-of-subtree pass runs in reverse, but I should check it.

The floor is deliberately thinner than the real work. It judges only the first outlet port of a node, ignores carrier-to-noise and keeps only a byte per outlet and band. It is a lower bound to compare against, not an equivalent computation. ClobberMemory after DoNotOptimize on the verdicts keeps the stores from being dropped. The file needs the levelupdate.h header, plus array, cstdint, limits and vector.

Benchmarks do not check correctness, so the unit tests should pin what these timings take for granted. After a leaf edit, and after a head-end change, the incremental result should equal a fresh computeNetwork, counts, extremes and all. A single leaf edit should walk only that leaf. Those tests probably belong beside the updater rather than here.